Message boxes and other windows centred with CenterOnScreen often end up off centre. The function centres once, by the frame geometry the window has at that moment. A box that lays out its word-wrapped text only after it is shown, or gets its frame from the window manager late, is left where its first size put it. It also always uses the primary screen, not the screen the window is on. Boxes should stay centred by their final size on their own screen. A move the pupil makes should be kept.

Today CenterOnScreen takes window->frameGeometry(), moves its centre to the primary screen's available geometry and moves the window there. That is right only if size and frame are already final. A message box with word-wrapped text grows once it is laid out after being shown. A window manager can add decorations late, which changes frameGeometry without any call of ours. Both leave the box off centre. A second call at some later moment would only guess at timing, so I want something that watches the window and re-centres when the inputs change.

I'll attach a small QObject child that filters the window's events. On Resize it always re-centres. On Show or Move it re-centres only if the frame margins (frameGeometry size minus size) differ from the ones last recorded. So a late frame triggers a fix. A plain drag by the pupil leaves the margins unchanged and is left alone. I compute the frame as pos plus size plus the stored margins rather than trusting frameGeometry's position. I take the window's own screen, falling back to the primary screen, and return if there is neither. Calling CenterOnScreen twice must not stack filters. I look up an existing keeper by object name among direct children and reuse it.

A test should open each box and window kind and confirm its frame centre is within a pixel of the available-geometry centre: the word-wrapped hint, verdicts, conversion error, statistics, and info. It should also confirm that keyboard focus returns afterwards to the exercise's edit field.